When the in-memory sets of calls cannot be built or kept, the host falls back to plain statements without a word. That happens when the log is missing, the database is away, or the memory bound is passed. A failed build is retried every minute forever. Operators need a log line saying why the sets are not used and when they are used again. Retries should back off. The held status should report the reason. Tests need to control the clock and capture the lines.

Today the header's Settings carries only the build mode, the bounds and the slice sizes. The steady clock alias and a fixed 60-second retry live privately in the implementation file. Entry keeps a bare error string, and refused marks an index over the memory bound that is never built again in this process. Nothing reaches the host's log, and Held gives bytes, calls and builds but no reason.

I move Clock into the header. Settings gains a now function pointer, defaulting to Clock::now, and a log function pointer that takes a string_view; null means standard error. A test can then step time and keep the lines, as the KbSets fixture will with keep_line and said. I make the backoff public constants. kRetryFirst is 60 seconds and grows four times after each failure in a row, never past kRetryMost, which is 20 minutes. In at_once mode the retry comes at the next use instead. Plain function pointers keep Settings trivially copyable under configure, unlike std::function.

The max_bytes comment changes from "not built" to "dropped", because apply can now fail past the bound mid-update and the half-changed index must go. Held gets why_not so a status query can show the reason. A test should check that each new reason is said once and not repeated on later retries. It should check that retries follow the backoff spacing under a fake clock, and that a line appears when the sets come back into use.